When splitting a file fails, the user gets only a generic message: it does not say which file was involved or why the system refused. A part left half-written by a read or write error is never reported, so it stays on disk looking like a finished part. A long split also shows no progress within the file and cannot be stopped. Failures should carry their kind, path and system error. Unfinished and finished parts should both be reported. Progress should be reported while the split runs, and the user should be able to stop it. A read or write error should stop the whole batch, as its message already says.

Today CFileSplitter::Split opens the source and calls fstat. It then creates numbered parts through PartPath and copies up to the part size into each, using a 256 KiB buffer. Every failure goes through FailOwnerless, which reports only a text, a caption, an icon and a flag set to true. Once a part is created, the splitter says nothing more to the sink: no progress, no notice that a part is done, and no notice that a part was abandoned midway. It also never asks whether the user wants to stop.

I extend FailOwnerless with a failure kind, a path and an error number, all defaulted, and pass them straight into the report. The cut and merge code get the same treatment, so every operation fills the report the same way. The path depends on the failure. A source-open or read failure names the source. A create or write failure names the part path, so I compute partPath once per part instead of inline. For the error number, I take errno right after the failing call and before out.Close(), because closing can overwrite it. The source-open case needs care. If OpenRead failed, the handle's own Error() holds the cause. If the open worked but fstat failed, errno is the right value. So the call picks between them with source.IsOpen().

On a read or write error, I close the part and report it through sink.PartialOutput. I do not delete it in the splitter. The sink decides what to do with leftovers, which matches how the merger and cutter now behave. Those two messages say the operation stopped, so such an error must end the whole batch and not just this file. I keep the bool return so callers stay untouched, and record this in a member, m_stopsBatch. Split clears it at the start of every call. A failed source open or part creation leaves it false, so the batch can move on to the next file. The header needs the member and probably an accessor, and the batch loop still needs a look to make it honour the flag.

For progress, I keep a running count called done across all parts and report it against st.st_size after each write. The cutter throttles progress to one report per megabyte. I don't do that here, because each write already moves up to a full buffer. After each progress report I check sink.StopRequested(). On a stop I close the part, report it as partial, set the stop flag and return false without any failure report, since the user asked for this.

When a part finishes normally, I close it and report it through sink.FileWritten before moving on. So after a failure or stop, the earlier parts count as written and only the current one as partial.

A test with a recording sink should pin down several things. A successful split reports FileWritten once per part, and its last progress value equals the source size. A write failure produces PartialOutput and then a report of kind Write, both naming the same part path, with a non-zero error and the batch-stop flag set. A read failure names the source path instead. A stop request produces PartialOutput with no report and sets the flag. A part that cannot be created reports TargetCreate with its path and leaves the flag clear. A missing source reports SourceOpen with the handle's error.